When a small picture is open and the details card is shown, the window stays at the size it picked for the picture and its toolbar. The card then gets clipped by the window edge or sits on top of the toolbar. The window should grow so the whole card fits below the band or the floating toolbar, in both framed and frameless styles. It should shrink back when the card closes, and follow the card when its size changes.

Today `ViewerChrome::minimumContent` only accounts for the toolbar. In frame style the width is the buttons, the toolbar, `bandMargin` and twice the inset, and the height is zero. In frameless style it is the toolbar plus margins. `Home::afterImageLoad` expands the fitted content to this minimum once, when an image loads. Nothing recomputes it later. When `m_details` is opened, or signals `contentResized`, only `placeDetails` runs, so the window never learns it needs more room.

I'll add the card's `sizeHint` to the minimum, but only when `m_details->isVisibleTo(m_view)`, so a closed card costs nothing. In frame style the width becomes the larger of the toolbar row and the card, plus the insets. The height is the card plus `visualstyle::frameBandHeight` plus the insets. In frameless style the card stacks under the toolbar row. The contentResized hook also needs to emit a new `minimumContentChanged` signal.

Home should react by refitting, with the sizing logic pulled out of `afterImageLoad` into a shared `fitWindow`. I'd rather not have the chrome resize the window itself. It should be skipped when no picture is fitted, before the window has appeared, or when the wanted size equals the current container, so repeated card resizes don't thrash. Opening or closing the card probably emits `contentResized`; that still needs a check.

The test in both styles: open the card, wait until it lies fully inside the window and does not intersect the toolbar, then close it and expect the original window size back.